When a Yamagi Quake II home such as ~/.yq2/baseq2 is entered as the Quake III folder, quicksave should not treat it as a Quake III installation. It should save q3config.cfg in that folder as given and show the plain "File Saved to Default Config" message, without install-specific warnings.

The installed-games detection maps known folders to a game and its config file. A Quake II home probably gets matched by that detection today. The folder holds both config.cfg and q3config.cfg, so quicksave may pick Quake II's config.cfg, or it may attach a note that belongs to a recognised install, like the OpenArena rewrite warning or the Steam-Quake "no home" message. I still need to confirm which path it takes. Whatever the code recognises as a Quake II client, it should not count as a Quake III installation in the Quake III field. I would rather reject that match than hard-code a ~/.yq2 exception, so every Quake II layout falls through to the same plain-folder handling.

The test row should pin down three things. The target is ~/.yq2/baseq2/q3config.cfg, not config.cfg. The only message is "File Saved to Default Config: %1" with no rewrite or "nothing was saved" wording. The existing name line with CRLF endings and the GLYPHSMITH tag comment is accepted as normal content. The existing OpenArena and Steam rows must keep passing unchanged.